On Windows, the program picks its language only from the user's interface language and ignores LC_ALL, LC_MESSAGES and LANG. Users who run it from a POSIX-style shell or under Wine cannot choose the language with those variables. On Windows it should honour them the same way gettext does.

Right now the Windows lingua_utente takes GetUserDefaultUILanguage, turns it into an LCID with MAKELCID, converts that to a locale name with LCIDToLocaleName, and falls back to LINGUA_PREDEFINITA if that fails. The environment plays no part, so someone in MSYS, Cygwin or Wine who sets LANG=it_IT.UTF-8 still gets whatever the OS interface says. gettext on Windows reads LC_ALL, LC_MESSAGES and LANG first, and I want to match that. The POSIX side probably already resolves these variables through lingua_delle_variabili. I'll reuse that function and not write a second parser, so both platforms apply the same precedence and the same handling of values like "C" or encoding suffixes.

I read each variable with _wgetenv, convert it with utf8_di so non-ASCII values survive, and store an unset variable as an empty string. I only hand over to lingua_delle_variabili when at least one variable is non-empty. If all three are empty or unset, the current interface-language path runs as before. It is worth checking how lingua_delle_variabili treats empty strings, since I pass unset variables as "". Tests should pin down three cases: LANG alone overrides the interface language, LC_ALL wins over LANG, and with all three absent the result matches the old UI-language behaviour.